The AnnData readers build dense columns of zeros sized by a row count read from stored metadata. A corrupt or hostile file with a huge row count makes them exhaust memory or overflow instead of failing cleanly. The zarr element reader already refuses such sizes with a clear error. The AnnData readers should refuse them the same way, with an error that names the matrix. A single check should serve both places so the two cannot drift apart.

Today the element reader's `allocate` does its own guarding before it calls `reserve`. It multiplies `n` by `sizeof(T)` with `__builtin_mul_overflow` and compares the byte count against `physical_memory()`. That function is a file-local helper built on `sysconf` and returns UINT64_MAX when it cannot tell. Both tests throw `too_large` with a reason string. The AnnData readers need the same judgement for their zeroed columns. Copying the logic would leave two versions that can drift apart. So I am moving `physical_memory` into the checked-arithmetic module, next to `saturating_mul` and `saturating_add`. I am also adding `allocation_refusal(n, element_size)` there, which returns a reason or nothing. It returns a reason instead of throwing, because each caller words its own error: `allocate` names the array path, and `zeroed_column` names the matrix path.

In this file, the `unistd.h` include and the local helper go away, and `allocate` asks `allocation_refusal` for a reason. Once that returns nothing, `n * sizeof(T)` is known not to overflow, so a plain multiplication is enough for `bytes`. The new definitions still need a source file that includes `unistd.h`. A refusal means only that an allocation must not be tried; an allowed size can still fail, and the existing try around `reserve` handles that. Tests should pin down three cases: an element count whose byte size overflows 64 bits, one whose size exceeds physical memory, and a row count past that limit in an AnnData matrix, which must fail with an error naming that matrix.